On the protection page, the "Abrir Ajustes" button on a warning defence shows whenever the settings link merely parses as a URL with a scheme. On systems that have no page for that link, the button leads nowhere. The disk-access prompt is also offered where granting disk access would not let the privacy grants be read, so granting it changes nothing. Wrapped labels in the cards do not take the height their lines need at the given width. The login-items card also needs a way to place a pill in its content. Buttons and prompts should appear only where they actually lead somewhere.

Today ProtectionActions::of wires openLink through the permission centre's platform and always sets askDiskAccess to show the disk-access onboarding step. Whether a settings link gets a button is decided in the cards file by a local opensAsLink, which only checks that QUrl in StrictMode is valid and has a scheme. Nothing asks the platform whether it can actually open the URL. So on a platform without that settings pane, the user gets a dead button. Likewise, asking for disk access is pointless where kit::PrivacyGrants::diskAccessReadsGrants() is false.

I'll add an opensLink predicate next to openLink, backed by platform().opensUrl, and a leadsTo method on ProtectionActions. leadsTo keeps the old parse check, then requires that both openLink and opensLink are set and that opensLink returns true. That moves the decision to the one place that knows the platform, and tests can stub it. The alternative of keeping opensAsLink and checking the platform separately in each card would scatter that decision. DefensesCard will call actions_.leadsTo instead. askDiskAccess is only assigned when the grants are readable. Callers must therefore treat an empty function as "no prompt", which the cards probably need checked. The test fixture must now set opensLink, or every link will vanish.

For wrapped labels, the Expanding/Minimum size policy loses the height-for-width that word wrap sets up. Switching to Expanding/Preferred with heightForWidth on lets a label grow to its lines. I'll also add ProtectionCard::addPill, which goes through design::addPill and shows the pill at once, like addContent. Tests should pin down three things. A warning with a settings URL shows no button when opensLink returns false. A malformed URL never reaches opensLink's answer. askDiskAccess stays empty when grants aren't readable.